In UTF-8 files, word-wise cursor motion and word selection still treat each byte as a Windows-1252 character. The bytes of one letter such as "ö" can look like a letter followed by a sign, so Ctrl+Left/Right stop in the middle of words and can even land inside a character. For UTF-8 text, moving and selecting by word should step over whole characters, treat letters of any script (umlauts, Cyrillic, CJK) as word characters, and treat signs like "·", "€", "。" or a no-break space as non-word. Windows-1252 files should behave as they do today.

The word helpers WordLeft, WordRight, WordStart and WordEnd classify each byte on its own as a Windows-1252 character. In a UTF-8 buffer that is wrong. "Ü" becomes "Ã" plus "œ", which happen to be letters, but the second byte of "ö" reads as "¶", a sign. So a word motion from the start of "Übergröße" stops after 8 bytes, inside the word, and between the two bytes of a character. Cyrillic and CJK text breaks up the same way. The column, caret, selection and drawing code is getting UTF-8 awareness at the same time, so word motion has to match it.

I will give the helpers an encoding argument. Left out, it stays Windows-1252, so existing callers and the byte-based behaviour do not change. Under UTF-8 they decode code points and decide word-ness with IsWordCodePoint, which accepts letters of any script, including ideographs like 語. It rejects signs such as the euro sign, the ideographic full stop and the middle dot. I don't want a separate UTF-8 table per call site, because the tab and column code needs the same character stepping. The no-break space is not part of a word, and WordRight passes over it the way it passes over a plain space.

Edge cases. A start position inside a multi-byte character is first moved back to that character's start, so WordRight from byte 1 of "üab" reaches 4. An invalid byte such as 0xFF counts as one character that is not a letter, so it splits "ab" from "cd" for both directions. Tests should check these cases, WordStart and WordEnd from the middle of a word, the stop at "·" after a Cyrillic word, and the same bytes giving 8 under Windows-1252.